The board form's header exposes all of its event handlers publicly: the year-box change, the month-cell list, and the Tak Terbaca, Perbarui and Keluar buttons. Only construction and the room column index should be visible to other code. Its UI pointer should also follow the m_ member naming used across the other forms.

In frmPapan today, the handlers txtTahun_Change, the month-cell handler, cmdTakTerbaca_Click, cmdPerbarui_Click and cmdKeluar_Click sit under public, next to the constructor. RoomColumn is declared after them and before private. The Ui pointer is a bare `ui`, while m_board already has the m_ prefix. The same cleanup is going through frmAbout, frmPassword, frmMenu, frmUnit, frmKursan and frmCari, so this form should match them. RoomColumn stays public because it probably describes the board's layout for outside code.

I am moving RoomColumn up beside the constructor and opening the private section right after it. That puts the handlers in private along with load and showYear, and I am renaming `ui` to `m_ui`. The .cpp needs every `ui->` changed to `m_ui->`. Connections made inside the class still compile with private handlers. Before I settle this, I still need to search for any outside caller of these handlers, since that caller would stop compiling. No behaviour changes, so a clean build and the existing board tests are enough.